The installer does not start on systems older than Vista, because it needs a system call that only Vista and later provide. It should start there, and use that call only where it exists.

The link check also has gaps. A folder above the install location can be a link, and the wizard accepts the location anyway. Install, uninstall and removal of made folders then reach through that link into another folder. Under Wine, some links only show up through the final path. Every folder from the drive root down should be checked, and the wizard should say which folder is the link.

Right now `HandleFinalPath` calls `GetFinalPathNameByHandleA` directly. That puts it in the import table, so the loader refuses the program on any system without it. I'll look it up once with `GetProcAddress` on kernel32 and keep it in a function-local static. Without it, `HandleFinalPath` returns an empty string, which already means "the system cannot tell". I also want a test switch that withholds the call even where it exists. Then both paths run on a modern machine, and the old-system path gets tested instead of assumed.

`KwExistingFileKind` currently returns `kOther` whenever the opened handle's final path comes back empty. Without the call that would happen for every file, so every file would look foreign. When the path is empty because the call is missing, the attributes it has already checked should stand, and the file counts as `kPlain`. When the call exists and still fails, `kOther` is still the careful answer.

The bigger gap is in `KwLinkOnTheWay(path, location)`. It tests the location itself, then the levels from `KwDestinationLevels` below it, then the path. Nothing above the location is looked at. The wizard's `AcceptLocation` only asks `KwIsReparsePoint` of the normalised location. So a junction two levels up passes, and everything after it writes through it. I'd rather not add a second loop upward. Instead, one function, `KwLinkLevel`, walks `KwFolderLevels` of the full long path from the root and returns the first level that is a link, or an empty string.

At each level:
- A missing level ends the walk with an empty result, since nothing below it exists to reach through.
- A level that is not a directory, or that carries the reparse attribute, is returned.
- Otherwise, when the final-path call works, I compare the folder's final path with its parent's final path plus its own last name. This catches the Wine case, where a link shows no reparse attribute.

The own name comes from `GetLongPathNameA`, so a short 8.3 name in the path doesn't cause a false mismatch. A trailing backslash on the found path is trimmed except on a root, and the comparison goes through `KwSamePath` for case. The root's final path seeds the walk when the path has a drive root. When the parent's final path is empty (no call, no drive root, or a failure), the comparison is skipped and only the attributes decide. A path that `KwIsFullPath` rejects is returned as-is, so callers treat it as a link and refuse it. That errs toward doing nothing.

`KwLinkOnTheWay` then takes only the path: it is true when `KwLinkLevel` finds something or the path itself is a reparse point. Its callers, and the tests that pass a location, need updating. The wizard uses `KwLinkLevel` directly. If the link is the location itself, it keeps the existing message. Otherwise it names the folder on the way that is the link.

The test should run with the call both present and withheld:
- A path under a linked sub-folder reports that sub-folder.
- A real sub-folder reports nothing.
- A plain file stays `kPlain`.
- Removing made folders keeps a symbolic link to an empty folder and the folder behind it, instead of removing it as if it were our own.
- A plain made folder is still removed.